Several controller-kind tests spread their expected-message and input lists over several hand-wrapped lines. In this file the include order also differs from what the formatter wants. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the expected Sent list in EachKindGoesOutInItsFormAtTheTicksOffsetInOrder is wrapped by hand. It groups the NRPN quartet, the pair and the plain CC on separate lines. EngineTestHelpers.h also sits above engine/ControllerKind.h in the includes. The formatter probably wants one long line, given that the sibling tests in other files are being joined the same way, and its include sorting puts engine/ControllerKind.h first. I'll match that output rather than tweak the formatter's config to accept hand wrapping. A per-line suppression would also work, but it would spread exceptions through the tests.

The values and their order must stay the same: 16/99/2, 16/98/44, 16/6/64, 16/38/5, then 3/1/127, 3/33/127, then 2/7/100, all at tick offset 5. The test keeps pinning that order. Reordering includes can in theory break a header that relies on an earlier include, so I'll rebuild to be sure engine/ControllerKind.h compiles without EngineTestHelpers.h before it. The matching files for kind output and the binary round trip, NRPN input tests included, get the same reflow.